Embossing a large bitmap is slow. Before it does anything else, L_EmbossBitmap builds a luma plane of the whole image on a single thread. Other effects in the library already spread their per-row work across cores. That first step should do the same, and the embossed output must stay byte-for-byte identical.

In the kernel L_EmbossBitmap passes to RunFilter, the first thing built is a `luma` vector of size w × ht. A plain loop over y fills it: for each row it reads src.Row(y) and stores Luma of the first three channels of every pixel. This pass is serial and touches every pixel. It is also embarrassingly parallel, because each row writes only its own slice of `luma`, at y * w through y * w + w − 1, and reads only its own source row. I'll wrap the row loop in kivo::ParallelRows(ht, ...) with a (first, end) range and include core/ParallelRows.h. The other effects already use this helper, so the split across workers stays consistent.

The vector is sized before the parallel section and never resized, so concurrent writes go to disjoint elements and nothing needs locking. The clamped `at` sampler and the emboss pass that follow only read `luma`. They still run after the plane is built, which assumes ParallelRows returns only when every range is done, and I should confirm that. I'm not adding progress reporting or in-place work here, so this function's RunFilter path keeps its current shape. A test should compare emboss output before and after on 24- and 32-bit images with odd sizes, including a height of 1, so that row splitting can't change the result.